When the player confirms Solve in a room and the solve can do nothing, nothing happens: no message and no sound. A confirmed solve should never go unanswered. It should be refused the way a bad item use is, with the current personage's words about what the room still needs and the bad-click sound.

Today SolveRoom just returns ProcessAutoActions(), and nothing looks at whether anything changed. That return value is only meaningful if each override reports change honestly. Several overrides still need to be made to report it. The cleaning room has to count the sand it hides and the brush it takes away. The net room has to count the ropes it hides, the blood sample room the sample it takes, and the Tan Pheis room the table item it reveals, which that room should only do when the player holds the flashlight. The fax and zodiac rooms should always report a change. Without these fixes, the new refusal would fire after solves that really did something.

I'll move SolveRoom out of line so it does the refusal itself, rather than putting the refusal at each caller. For the words, I'll reuse the personage's existing bad-use text. I'll take the first win item that is not yet won and has such text. If there is no personage, or no item has that text, the message is empty and only the sound plays. A test should check three things: a room whose box the key opens says nothing negative, a room with nothing to do shows the right bad-use text and plays the bad sound, and a room with no matching text plays only the sound.